The book window's menus show keyboard hints that do not all work. "Ctrl+A" beside the new-subject item and "Ctrl+F" beside merge do nothing when pressed. Meanwhile Ctrl+C, which nobody sees in any menu, changes the document folder. That takes the key everyone expects to copy, and a slip of the finger re-points the book. Every shortcut a menu advertises should run that item's command, and Ctrl+C should be left to copying. A check should fail if a menu hint and the real keys drift apart again.

The accelerator table binds Ctrl+C to ID_CHANGE_FOLDER. The keyboard test pins exactly that behaviour. Ctrl+C and Ctrl+D both count a folder change, while Ctrl+A and Ctrl+F leave newSubject and merge untouched. The test then falls back to RunCommand(ID_NEW_SUBJECT) to show the menu item still works. The menu texts in the resource carry tab-separated hints such as "&Changement de dossier\tCtrl+D", so what users read and what the table binds have drifted apart.

I could strip the hints from the menu texts instead. But they are what users look at, and the commands deserve keys. So I correct the table: Ctrl+A goes to ID_NEW_SUBJECT, Ctrl+D to ID_CHANGE_FOLDER and Ctrl+F to ID_MERGE, and the Ctrl+C entry goes away. In the test, Ctrl+C must now count zero folder changes, and Ctrl+A and Ctrl+F must each fire once. The RunCommand workaround is no longer needed. The Ctrl+N check that follows stays as it is.

Fixing three keys by hand does not stop the next drift, so the test also walks every item of MenuResource(IDR_TAVELOTYPE). For each text containing a tab, it parses the part after the tab into a QKeySequence. It then requires an AcceleratorTable entry whose keys and command id both match. Any unmatched text is collected, and the list must come back empty, so a failure names the offending items.

A few edge cases need care:
- Separators have a null text, so the loop must guard against that before converting.
- The French hints write Delete as "Sup", which QKeySequence does not parse. I replace it with "Del" before building the sequence.
- Matching on the id as well as the keys catches a hint bound to the wrong command, not only a missing one.
- The check uses std::any_of, so the test needs <algorithm>.

Separately, the Outils popup in the menu resource is gaining two items, document checking and relinking of moved documents, before a second separator. The test's own copy of the expected menu, kMenu129, has to list them too, with ids 32810 and 32811. Otherwise the menu comparison breaks.